The desktop hydrograph zooms, drags and double-clicks the time axis by its own rules, so it can differ from the web chart on the same run. Its legend may also differ in entries, order and titles. Both charts should behave and label alike.

Today the view lets QCustomPlot drag and zoom the horizontal range itself. A rangeChanged handler passes the user's range to chooseDays. A showingData_ flag guards that handler while takeChanges sets the axes from the data, so that redraw does not echo back as a user choice. The web session works out zoom and drag days separately, through a days-gestures helper under the web code. The two paths can drift apart. I want one gesture object, built on the Hydrograph, that both front ends drive.

The plan is to switch off the plot's built-in interactions and feed it from the mouse signals. The wheel turns angle into notches and zooms at the cursor's x inside the axis rect. A left-button press starts a drag, a move sends the pixel offset, and release ends it. A double-click goes through the same object, and with the rangeChanged handler gone the showingData_ guard can go. The gesture object is rebuilt in setHydrograph. The legend should come from the shared entries, in the data's order, with each entry mapped to its graph.

Tests should check:
- a wheel event outside the plot rect does nothing;
- a press always ends an earlier drag first;
- the legend order follows legendEntries.